A large book still opens slowly: every start reads the header of each of its 10,000 pages, even when none of them has changed. Page titles should come from a cache kept on this machine, so that a later start only checks each page file and reads one file. The benchmark needs a case for this, measured against that floor, so the gain can be checked and kept.

The benchmark file times LoadBook of a 10,000-page book against reading every page file plainly, and that comparison stays. TPageList is gaining SetTitleCacheFolder, and ReadPageHeaders looks a page up in a TTitleCache by its FileStamp before reading its header. So I add a second case. It points a TPageList at a cache folder under the benchmark folder, loads the book once so the cache is filled, and then compares later loads with a floor: one stat per page path plus a plain read of the one cache file, found through TTitleCache::FilePath. Without the first load, the first timed run would miss and measure header reads.

The catch is freshness. The page files were just written, and the cache probably will not trust a stamp that is too recent, since a file being written could still change. That is likely also why the library writer in the other harness backdates its files. So before loading I set each page's last-write time to an hour ago. Each load should still check that Count() equals kPages and abort otherwise, so a cache that drops pages fails instead of looking fast. The stat calls need sys/stat.h.